The About window's end-to-end tests keep their own private copies of small helpers that the shared end-to-end test header already offers or should offer: reading the clipboard's text, clicking at a point, clicking a control's centre, and finding a visible top window of a process by title. These copies can drift from the shared versions and make each test file behave slightly differently. I want the About tests to use the shared helpers, so every test file clicks, reads the clipboard and finds windows the same way, with one place to fix each.

The About test file defines its own ClipboardText, ClickAt, ClickCentre and VisibleTopWindow. ClipboardText opens the clipboard, reads CF_UNICODETEXT through GlobalLock and returns it as UTF-8, or an empty string when the clipboard cannot be opened. ClickAt sends three e2e::SendMouse calls at one point: a move, a left button down and a left button up. ClickCentre clicks the centre of a control's screen rectangle, and VisibleTopWindow walks e2e::TopWindowsOf(pid, title) and returns the first visible one, or nullptr. The shared header already has a ClickCentre that sends the same three mouse events inline, and a ClipboardText described as empty when the clipboard holds no text or is held open elsewhere. So this file carries duplicates of helpers that other tests use from the shared header.

The shared header lacks a point-based click, which the file needs in two places: ClickTab clicks the middle of a tab's item rectangle, and the close-box road clicks a point found by WM_NCHITTEST. That is probably why a local ClickAt survived. So I move ClickAt into the shared header, give it the comment the local one had, and rebuild the shared ClickCentre on top of it. The mouse events stay the same move, down and up, so tests that already call e2e::ClickCentre see no change.

I could instead keep the local helpers and just rename them to avoid clashes, but that keeps two definitions of "a click" and "the clipboard's text" that can drift apart. Since the shared versions match the local ones in behaviour, deleting the local copies and qualifying every call with e2e:: is the cleaner path. The same tidying is happening in the other test files, which drop their own balloon searches for e2e::BalloonShows, so this fits the direction.

The clipboard helper needs care over its return type. The local one returns UTF-8, and the report checks split it into lines and compare against narrow labels. The shared one is wrapped in WideToUtf8 at the call, so it probably returns a wide string, and I convert at the one place it is used. An empty result still means "nothing yet", which is what the Eventually loop waits on after the copy button is pressed, so the earlier EmptyClipboard step keeps its meaning. For VisibleTopWindow, the Explorer check passes pid 0 to find any process's window titled after the folder; I need to confirm the shared version treats pid 0 the same way TopWindowsOf did here, otherwise that expectation will start failing for a reason unrelated to the program.

Centre stays local; I should check it still has users in this file after ClickCentre goes, and remove it if not. Type, the save dialog box ids and the other local helpers are unaffected. The fixture's SetUp call is only rewrapped to fit the line length with the longer qualified name.

No new test is needed; the existing About tests are the check. They should still open Help/About through the menu, copy a report of more than 50 lines from the clipboard, save through the Save As dialog and decline the overwrite prompt, close the About window by every road including the close box clicked via ClickAt, and start the home page handler from the link click. If all of those pass with the shared helpers, the move is faithful; the other files using e2e::ClickCentre and e2e::BalloonShows should be run too, since the shared ClickCentre now goes through ClickAt.